The profile (INI) code treats the carriage return of a CRLF line ending as part of the line's content, because lines are only split on the line feed. Windows-written files therefore probably give keys, values and section headers a stray trailing CR, which can break quote handling and equality checks. The same applies to UTF-16 files in either byte order. Reads and writes should give the same answers as Windows for CRLF files, including files whose last line has no line break.

Right now `Parse` walks each line up to the line feed, in the file's encoding unit (one byte, or two for UTF-16). It sets `end` at the feed, and `next` one unit past it. The line's content `[begin, end)` therefore still holds the CR of a CRLF ending, and `Decode` hands it on in `text`. `ProfileWrite` also uses `next != end` to mean "this line has a break". When the section's last line has no break, it first adds a CRLF before the inserted key.

I want the CR to count as part of the break, not the content. While scanning, I compute whether a feed was actually found and set `next` from that. If it was, and the line has at least one unit of content, I look at the unit just before the feed and move `end` back onto it when it is a CR. For wide files the CR check depends on byte order: `'\r','\0'` for little-endian and `'\0','\r'` for big-endian. A CR at the very end of a file with no final feed stays as content, and a lone "\r\n" line becomes empty.

Once `end` can stop short of the feed, `next != end` no longer says whether a break follows, so I store an explicit `has_break` on `Line`. Both `ends_with_break` and the section-insert path should test that flag instead of comparing offsets. The other places that use `end` or `next`, such as line replacement, still need a look to confirm they keep the original break. The tests should pin down CRLF lookups with quoted and empty values, and edits that keep the rest of the file byte-for-byte. They should also cover a file like "[MAIN]\r\nA=1" that gets a CRLF before the new key.